The tool-file tests check read-back records one field at a time, and only some fields. The write round-trip test never checks the second tool's number or useful length, and the mixed-case/UTF-8 test checks only two fields of its second record. A wrong value in an unchecked field passes unnoticed. When a checked field is wrong, the failure shows that field alone, not the whole record. Each read-back tool should be compared as a complete record, with all six fields checked in one assertion, so that any mismatch shows the full expected and actual record.

Today `WritesHeadAndSixLinesPerToolInWindows1252WithCrLf` writes two tools, reads the file back, and checks `Benennung`, `Laenge`, `Durchmesser` and `Zeichenfarbe` of `WkzListe[1]`. `Nummer` and `Nutzlaenge` go unchecked. `ShuffledUnindentedKeysInAnyCaseOrUtf8ReadTheSame` checks all six fields of the first record on separate lines but only `Laenge` and `Nutzlaenge` of the second. So the tests cover records unevenly, and a failure output never shows a full record. The same flattening is happening in other test files, where groups of related values become one `std::tuple` comparison. I want this file to match that style.

I'll add a small static helper on the fixture that turns a `TWerkzeugDaten` into a tuple of its six values. Each test can then compare a read record against an expected one built in place with brace initialisation. `Nummer` and `Zeichenfarbe` get wrapped in `int`. Their declared types still need a look, but they are probably narrow integer types that gtest would print as characters, or that would make the two tuple types differ. Building the expected side as a `TWerkzeugDaten` and passing it through the same helper keeps both sides the same type. It is also shorter than writing two tuples by hand. This only works if the record is an aggregate whose member order is Nummer, Benennung, Laenge, Nutzlaenge, Durchmesser, Zeichenfarbe, so I need to confirm the declaration before relying on positional initialisers. A mismatch there could silently put a length in the wrong slot.

The expected values come from what each test writes. In the first test the second tool is number 7, "Stichel 90", length 45.5, useful length 10, diameter 0.2, colour 12, so number and useful length are now covered too. In the second test the records are {1, "ABCDEFGHIJKLMNOPQRST", 50, 20, 3, 4} and {2, "B", 5.5, 2.5, 1, 0}. The comment that twenty characters are kept stays with the first record. Floating-point values are still compared exactly, as the existing assertions already do. The values 45.5, 5.5 and 2.5 are exactly representable. 0.2 should parse to the same double as the literal.

The tests should now pin down every field of each record they check, including the ones that were skipped before. The `ASSERT_EQ` on the list size stays ahead of the indexing. The other assertions in the file, such as the empty-list round trip and the dropped-last-record case, stay as they are.